paperconv only reads paper files (.csv) and workbooks (.xls, .xlsx). It can write Moodle XML, GIFT, Aiken and QTI 2.1, but it cannot read them back. So papers kept on a learning platform cannot be converted in scripts or batches. paperconv should also read those files, by their name and content or by a format the user names with `--from`. Its usage text should say this, and it should report on standard error whatever a format cannot carry.

Today the usage text in PaperconvUsage says IN is a .csv, .xls or .xlsx file. ReadPaperconvArguments knows --to and the print and version options, but it has no way to name the format of the inputs. Guessing from the extension is mostly enough: .gift for GIFT, .txt for Aiken, .zip for a QTI package. An .xml file can be Moodle XML or a QTI 2.1 item, though, so its first element must decide. And a user with odd file names needs to force the reading. I add --from and parse its value with PlatformFormatOfWord, the same word table --to uses, so the spellings match. Kahoot is writable but has no reader. I therefore refuse it along with unknown words, using unknownWord("moodle-xml, gift, aiken or qti21"). That way the message lists exactly what is accepted.

The usage text gains a --from line. It also lists the new readable extensions and says that losses are reported on standard error, matching the strict field's new meaning of losses in reading or writing. Elsewhere the request needs a from field. Input detection must prefer request.from, then paper names, then sniffing. QTI inputs must load the workbook module because they are zips. Tests should check three things: that --from gift sets the field, that --from kahoot and an unknown word are both rejected with that message, and that the usage text still parses as before.